Clicking the banner should open the site every time. Today a repeat click on the banner probably does nothing, so a user who clicks it again, for example after closing the browser tab, gets no response. Each click should open the site once, and a double click elsewhere, such as on the message, should still not count as a banner click.

The test for the readme and the locked window double-clicks the Message control, which must not reach the banner. It then clicks the Banner once at (5, 5) and expects exactly one "open http://www.test.example/" in `f.desktop.opened`, between the buytexts page and the three readme entries. A single click cannot tell "opens on every click" apart from "opens only the first time". The banner probably keeps some state, such as a one-shot guard, or treats a quick second click as something other than a click, and that swallows the repeat. I want the handler to do the same thing on every click, with no memory of having opened the site before. Whatever that state is still needs a look before I remove it, because a later banner click in this test has to start an exchange, and `exchangeInProgress()` is checked right after it.

In the test I click the banner twice in a loop at the same point. I expect the site entry twice in a row in the opened list. The readme entries before and after stay as they are, and so do the create and buytexts pages. The Message double click still has to add nothing. A separate accessibility check on the To box ships alongside this and does not touch this path.